When scenario movies are regenerated in update mode, calls that the old movie file marks with '~' as allowed at any point get written back as ordinary expected calls whenever they happen to be recorded. A slower load on a busy machine can surface such a call, and then the updated file starts demanding it. These any-time calls should stay out of the expected calls on an update.

Today updatedMovie walks the old lines and, for each one, looks ahead up to LookAhead (400) recorded calls for a match. It copies every recorded call before that match into the result, then the old line itself, and at the end copies all the remaining recorded calls. Nothing filters those copied calls. So if a call that an old '~' line covers appears in the recording, it is written out as an unmarked, expected entry. The '~' line itself still passes through like any other old line, whether or not it matched.

I collect the '~' lines' patterns first, using isFloating and dropping the leading character. A small keep check then rejects any recorded call that movieValueMatches against one of those patterns. I apply it both to the gap before a match and to the tail. The old line is still pushed as is, so the '~' line stays in the file. Removing the floating calls from the recording up front could change how the look-ahead finds matches, so I'd rather filter only where calls are copied out. The test pins this down: a file with only a '~' line updates cleanly, its first line stays "~"+pattern, no later line matches that pattern, and a rerun reports no problems.